The virtual-port publication type can only be named as a Windows-specific type today, under the Windows namespace, even though the idea of publishing a virtual port is not tied to one platform. Code and tests that publish a virtual port should be able to refer to it as a plain serial type, so that shared code does not reach into a platform namespace. The Windows display-watch tests should keep working against the platform-neutral name. Their helpers that wait for a watch to settle should also stop carrying two near-identical loops.

The Windows display-watch tests pull in the Windows pieces through a using-declaration for serial::win32::VirtualPortPublication, next to LiveVirtualPorts and VirtualPortPipe. The publication is the one type here that is not inherently Windows-only. I want it declared once as serial::VirtualPortPublication in a header of its own, with each platform supplying its part. The POSIX header that currently holds the name virtual_port.h gets a posix-specific name, and the backend file that includes it switches to that name. That frees the plain name for the shared declaration. This test then includes the shared header and changes its using-declaration to the serial namespace. The pipe and live-ports types stay under serial::win32, since they really are Windows-only. Other users of the old qualified name probably need the same update, and I still need to check for them.

While I am in this file, the two waiting helpers bother me. SettlesQuiet and NothingConcerns share the same loop: wait on the watch's event handles with kSettleMs, stop on WAIT_TIMEOUT, at most 20 rounds. They differ only in what they do with TakeEvents. SettlesQuiet throws the result away and reports whether the watch went quiet. NothingConcerns returns false at the first event that concerns a port, and returns true if the loop runs out.

I am folding them together. SettlesQuiet gets an optional bool pointer, defaulting to nullptr, that it sets when any TakeEvents reports something. This changes behaviour in one way. The caller that checks the Other folder and the note file no longer stops at the first relevant event. It drains the whole settling before testing the flag, so later events from that change cannot leak into the next step of the test. I also need to be careful with the flag. The helper only ever sets it to true and never clears it, so the caller must start it at false. The helper's own return value is ignored at that call site. That is deliberate: the assertion is about whether anything concerned a port, not whether the watch fell quiet within 20 rounds.

The test should still pin down that creating an unrelated folder and file beside the watched folder produces no news. After that, each display publication and removal should still be reported.